Today the calendar page draws its Persian text in whatever Noto Sans Arabic face the machine happens to have, not in the app's own Persian face. The page should name the app's face, BYekan, first in its font list. When the app ships that font in its resources, the page should actually load and use it. Calendar text would then look the same as the rest of the app on any machine.

The calendar page test currently checks only that the body's computed font-family contains "Noto Sans Arabic". That pins the page to one desktop fallback face, not to the app's face. The font handling now maps the system names BYekan and Kamran onto the app's loaded family first and a fallback such as Noto Sans Arabic second. It also keeps the loaded font bytes "for the web pages' @font-face rules". So the page's stylesheet should lead with BYekan, and the test should check that the computed family starts with "BYekan" rather than merely containing some fallback name.

Naming the family is not the same as drawing with it. Where the font file is present, I also want to see BYekan among document.fonts with status 'loaded'. That check has to wait until the body has text, because a web font loads only once text uses it. The wait should run only when PersianFonts::hasApplicationFont() reports the resources held the file. On machines without it, the page falls back, and a loaded-face check would fail for no real fault. The family name may come back quoted, so quotes should be stripped before comparing.